The optimal parser in the LZMA encoder spends a lot of time pricing literals. Within a single parse it keeps asking for the price of the same literal in the same context: the same position bits, previous byte, matched flag and byte. Each time it walks the literal coder's bit tree again, even though the probabilities cannot change until the parse's items are coded. This slows compression, and max mode suffers most. Make literal pricing during a parse faster without changing the chosen parse or the compressed output.

In next_item the parser prices literals in three places. The first literal at opt[1] uses previous_was_match and match_byte. Inside the loop there is the literal path from each cur, with !literal_state(s) as the matched flag. The third is the literal after a rep match in the rep+literal+rep lookahead, which is always priced as matched. Every call goes to literal_price, which looks up the coder via literals.coder(position, previous) and runs lzma_literal_encoder::price over up to 8 bits. Many positions in one parse share a coder index and a byte, so the same sum gets worked out again and again. Nothing is written to the probabilities between the start of a parse and the coding of its items, so those sums stay the same for that whole span.

I'll add a memo keyed by coder index, the matched flag and the byte. That covers the plain literal, and also the matched literal whose byte equals its match byte. In that second case the price depends only on the coder, the flag and the byte, because it follows the matched path for all eight bits. When matched is set and match_byte differs from byte, the price depends on match_byte too, and adding it to the key would grow the table by 256 times. Those calls keep going to literal_price. Each memo entry packs a parse stamp into the top 16 bits and the price into the low 16 bits, so a new parse starts just by bumping the stamp in start_parse, with no clearing. When the stamp reaches 0x10000 I refill the table with zeros and start again at 1. Stamp 0 never marks a valid entry, so zeroed entries can't be mistaken for hits. The price has to fit in 16 bits: at most 8 bits of roughly 9 bits each, in 1/64-bit units, which is well under 65536. I'd still like to check the bit_price table's largest value to be sure.

start_parse has to run when a new parse begins, which is right after optimum_current_index and optimum_end_index are reset. It must not run on the early return that hands out stored items. This depends on literals exposing coder_index and coder_at, plus coder_count for sizing. So that class needs those accessors, and code_all has to size literal_memo as coder_count times 2 times 256 whenever literals.create runs, and reset parse_stamp there. Reusing the encoder with other lc/lp values then resizes the table, and stale stamps from an earlier stream are cleared.

The key test is that the output is byte-for-byte the same as before across modes and lc/lp settings. It should include data that matches heavily, so matched literals with equal and unequal match bytes both come up. It should also run long enough that the stamp wraps, which means more than 65535 parses.